A button caption that is wider than its button is clipped at both ends when it is painted, because the text sits centred on a single line. This happens mostly with translated captions, such as the Russian "Файловый менеджер". The caption should stay whole: draw it in a smaller font until it fits, but never go below a readable size. Short captions should keep the button's own font.

Today CButtonST::paintEvent computes CaptionRect(), sets the painter to the widget's font() and draws text() centred on one line with kCaptionAlignment and kCaptionFlags. If the caption is wider than the rectangle, both ends are lost. Wrapping would go against the one-line layout, and eliding would still hide part of the text. Shrinking the point size keeps every character. I'll write a free function that takes a font, a caption and a width and returns a copy of the font reduced in 0.5-point steps until QFontMetrics::horizontalAdvance fits the width, stopping at 6 points. paintEvent then uses that font. As a free function it can be tested without painting, so it also needs a declaration in the header.

The width must be measured on the text as it is displayed, so single "&" mnemonic markers are removed first, while "&&" becomes one "&". A pixel-sized font reports pointSizeF() <= 0, and I leave it unchanged. The test should check three things. A long Cyrillic caption with "&" gets a smaller font of the same family that fits. "&Help" keeps 9 points. A 3-pixel width gives exactly 6.